The same helper, which finds a named child widget in a test and flags a failure when it is missing, is copied into several UI test files. Copies can drift apart. I want one shared definition that every UI test uses, with no change in test behaviour.

This connection-dialog test file defines its own `Child` template. It calls `findChild<TChild*>(name)` on the window, adds an `EXPECT_NE(child, nullptr) << name` check and returns the pointer. Another UI test file carries the same template, word for word. Each new dialog test would probably copy it again, and a fix made in one copy would miss the others. The natural home is the test support folder, next to `ModalWindows.h`, whose `TModalAnswer` is already pulled in with a `using test::` declaration. So I'll put `Child` in a small support header under the `test` namespace and import it the same way. Callers like `Text` and the explicit `Child<QAbstractButton>` calls then compile unchanged.

The shared version has to keep the `QWidget` default template argument and the non-fatal `EXPECT_NE`, so a missing widget still reports its name without aborting the test. The support target probably needs its build entry checked so it links gtest and Qt Widgets. No new test is needed: the existing dialog tests should pass unchanged.